The cached table of sines and cosines for whole-degree angles does not always match what the library's sine routine returns at run time. Some entries come out rounded differently. Every table entry should hold exactly the library's run-time result for its angle, so that look-ups agree bit for bit with direct calls.

MakeEntries loops d from -kLimit to kLimit, computes Radians(d), and stores each angle's bit pattern together with LibrarySineCosine(angle). It is already noinline, but the inputs are compile-time constants. That lets the compiler fold Radians(d) and the sine and cosine calls into constants. The compiler's own sine rounds some values differently from the library's, so some entries end up holding the compiler's result instead of the library's. Noinline only keeps the look-up short; it does not stop folding inside the function body.

I want the angle to be an opaque run-time value. Storing Radians(d) in a local volatile double and reading it back into angle does that cheaply. The compiler has to assume the read can yield anything, so it has to call the real library function. Marking LibrarySineCosine itself noinline would probably not be enough, because builtins can still be folded. Adding compiler flags would be global and fragile. The volatile read leaves the angle's value and its bit_cast key unchanged, and it only costs something once, when the table is built. A test should check every d in range: the table entry's sine and cosine must be bit-identical to a LibrarySineCosine call on an angle the compiler cannot fold, including the d = ±kLimit endpoints and zero.